When another program holds the database file, a command waits for it with no sign, cannot be cancelled, and the command timeout is applied separately to each statement, so a command that runs several statements (posting an edited row, for example) can wait several times longer than the timeout. Opening a locked file waits silently in the same way. The wait should be bounded by the command timeout as a whole, visible to the user while it lasts, and cancellable. A cancelled wait should be reported as a cancellation, not as an ordinary "database is locked" failure.

Right now SetTimeout stores timeoutMs_ and hands it to sqlite3_busy_timeout, so SQLite sleeps and retries inside each step on its own. TADOQuery::prepare calls SetTimeout before every statement it prepares, and InternalPost and InternalDelete call it again before the resolver runs. Every statement therefore gets the full allowance. An insert or update that takes more than one statement can wait that long more than once. While SQLite sleeps, nothing can show the wait or stop it. The constructor's opening "BEGIN; SELECT count(*) FROM sqlite_schema" also waits blindly on a locked file.

I want one wait object per connection that installs its own busy handler on db_ right after the open succeeds, before SetTimeout runs. SetTimeout then stops setting a per-statement timeout and instead calls Restart with the milliseconds, which starts a new budget for a command, still 0 when seconds is 0 or less. The handler can then measure against one deadline, report the wait so it can be shown, and give up when the user cancels. Calling sqlite3_busy_timeout again before each statement would keep the multiplication and still leave no way in. The header only forward-declares the type, so the connection holds it in a unique_ptr. After the opening exec I call Over so the wait stops showing, whatever the result. TimeoutMs() goes away in favour of LockWait(). Its callers still need a look.

A cancelled wait ends in SQLITE_BUSY. So Fail and closeAndFail both check (code & 0xff) == SQLITE_BUSY, which also catches the extended busy codes. When Cancelled() is true, they throw EOleException with CancelledText() instead of the usual locked message, and Fail keeps the statement text. closeAndFail closes db_ first, but lockWait_ is a member and stays alive for the check. In TADOQuery the restart has to happen once per command. A commandConnection helper restarts only a connection that existed and was not broken, because a fresh one got the timeout when it opened. InternalOpen, InternalPost, InternalDelete and ExecSQL use it, with ExecSQL calling it after FetchAll. prepare no longer touches the timeout.

A test should keep a second connection holding a write lock. It should check that a multi-statement post gives up after one timeout in total rather than one per statement. A cancel should raise the cancelled text with the statement, while a plain timeout keeps the old locked message. Opening a locked file should be cancellable, and it should stop showing the wait once the open finishes.